The layout helper that finds a text's first direction-deciding character keeps its own copy of the rule that the shared directive-character code also uses. The two can drift apart. There should be one rule, and text layouts should still treat a letter beyond the BMP as deciding.

Today the layout file's FirstDecidingDirection walks the string one UTF-16 unit at a time. At each unit it returns true if TDirectiveChars::IsRTL holds for that unit. It returns false at U+200E, or when Sys::TCharacter::IsLetter accepts Sys::CodePointAt(Text, i). If nothing decides, it returns nullopt. IsRTLText in TDirectiveChars makes much the same decision by unit, probably in its own loop, so the rule lives in two places. I want to move the scan into TDirectiveChars as one FirstDecidingDirection that takes a TLetterTest. ByUnit tests the unit itself, so a lone surrogate decides nothing. ByCodePoint tests the whole code point. The layout code then just passes ByCodePoint. IsRTLText still needs a look to see whether it should call the shared scan with ByUnit. That needs an optional include in the header.

The case to pin down is the surrogate pair. A text that starts with a supplementary-plane letter and is followed by Arabic must give false under ByCodePoint and true under ByUnit. Tests should also cover U+200E giving false, empty text giving nullopt, and text with nothing deciding giving nullopt.